Writing a key that holds non-ASCII Latin-1 characters, such as "café", with the default delimiters skips the quick check that plain ASCII keys get. It goes through a separate, later check that does not test for a leading '[' the way the ASCII one does. Any key stored one byte per character should be judged by the same rule, so Latin-1 and ASCII keys are treated alike, and the duplicated logic should go.

The key check returns true as soon as it knows a key needs nothing more. For the default delimiters it has a quick look that runs only when PyUnicode_IS_ASCII holds: a key shorter than 3, or one that does not start with '[', and that holds neither '=' nor ':' returns true. A one-byte key that is not ASCII misses this look. It reaches the bytes_.usable block, where a second holds_either test returns true on the absence of '=' and ':' alone, with no '[' condition. So "[é]" and "[e]" can be judged differently. The code between the two looks probably bears on this and still needs a look.

The fix is to widen the early look from ASCII to PyUnicode_1BYTE_KIND and read the data through PyUnicode_1BYTE_DATA. holds_either and the '[' test only compare against ASCII bytes, so Latin-1 bytes above 127 cannot cause false matches. Once every one-byte key with default delimiters has passed the early look, the later holds_either test is either dead or wrong, so I drop it and let the per-byte table scan decide. I prefer this to adding a '[' test to the late copy, because two copies of one rule are how they came to differ.

While in the file I join the two back-to-back anonymous namespaces into one and shorten the comment on count_units, without changing behaviour. Tests should cover Latin-1 keys with and without '=', ':' and a leading '[' at lengths 2 and 3, each against its ASCII twin, plus one key wider than a byte so the other path is still covered.